Under the classic SDL 1.2, starting the flat SDL interface with no display available does not end cleanly. SDL falls back to its text-art drivers (libcaca or AAlib). The game is not refused the way it is for SDL 2's offscreen and dummy drivers. Either it runs in the terminal with no proper way to quit, or libcaca scribbles over the terminal before anything can stop it. When the user has not chosen a video driver, these text-art drivers should be refused just like the windowless ones. The only output should be the refusal message. A driver the user explicitly picks through SDL_VIDEODRIVER must still be honoured.

Today UnrequestedWindowlessDriver asks SDL for the active driver's name. It returns that name only if it is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset or empty. The caller presumably refuses to run when a name comes back. On SDL 1.2 the fallback is "caca" or "aalib", neither of which matches, so the check passes and the game runs invisibly in terms of a real window. I want one list of windowless driver names covering all four, checked in a loop. That is easier to extend than a chain of strcmp calls. I also want the "did the user ask for a driver" test pulled out into a small helper, VideoDriverRequested, because a second place needs it. Checking it first also skips the SDL_VideoDriverName call when the user chose a driver.

Recognising the name is not enough for libcaca. It begins drawing into the terminal as soon as SDL_Init brings it up, which happens before my check can run. So in Iface_SDLFlat::Run, before SDL_Init, I set CACA_DRIVER to "null" when no driver was requested. I use setenv with overwrite 0, matching the existing SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION defaults, so a user's own CACA_DRIVER survives. If the user requested a driver, caca included, I leave libcaca's output alone, since then they want to see it. AAlib gets no equivalent here. Whether it prints anything during init probably deserves a look.

An empty SDL_VIDEODRIVER still counts as not requested, as before. The static name buffer remains, so the returned pointer stays valid. For tests, run with no display and SDL_VIDEODRIVER unset and confirm that the game refuses with nothing but the refusal text, under both SDL versions. Then set SDL_VIDEODRIVER=caca and confirm that it runs. Finally, set CACA_DRIVER beforehand and confirm that it is not overwritten.